When HOME is unset, for example under a service manager or cron, the scanner's job state falls back to /tmp/.local/state/snapscan. That directory is shared between users and wiped at boot, so a restart silently loses state. The default should never sit in a temporary directory. Root should keep state in /var/lib/snapscan, and other users in their home directory looked up from the password database. The lock directory should stay independent of where state is kept.

When no override is set, the default state location comes from XDG_STATE_HOME, or from HOME plus .local/state/snapscan. With HOME unset this probably collapses to a /tmp prefix. State kept there is readable by others and gone after a reboot. My plan is for JobStateStore::DefaultDirectory to keep honouring SNAPSCAN_STATE_DIR first. After that it should return /var/lib/snapscan when the effective uid is 0. Otherwise it should take the home directory from the password entry rather than from the environment, still ending in /.local/state/snapscan. ContentLock::DefaultDirectory has to be checked separately. For root it should give /run/lock/snapscan, and setting SNAPSCAN_STATE_DIR must not move the locks. Deriving the lock path from the state path would be simpler, but locks belong in runtime storage, not in persistent state.

The test unsets SNAPSCAN_STATE_DIR, XDG_STATE_HOME, HOME, SNAPSCAN_LOCK_DIR and XDG_RUNTIME_DIR, remembering whether each was set, and restores them afterwards so other tests are unaffected. It asserts the root paths when running as root. Otherwise it asserts that the state path does not start with /tmp and ends with the expected suffix. It then sets SNAPSCAN_STATE_DIR to /srv/state and checks that the state follows while the lock directory does not. Separately, the integration fixture's hard-coded "pw" password becomes a member, arrayPassword. A value other than "pw" is written quoted into the credentials file, so tests can use passwords that need quoting.